The driver reply record is still called RetData, a terse name that says little and does not match the snake_case names used everywhere else in the project. That makes identification and retrieval code harder to read. It should get a descriptive, convention-following name, and every user should move over to it with no change in behaviour.

In this file the identification helpers work on RetData throughout. timed_out checks for result_flag::no_reply. broken also treats checksum_mismatch and refused as failures. identify_datecs asks datecs_diagnostic_info a second time when the field count is not datecs_diagnostic_count or the reply is broken. identify_kelvora holds a pointer to the Kelvora diagnostic reply. None of that logic should move. Only the type name changes, so this is a rename across everything that touches the record. That covers the register_commands interface, register_session with its no_result_ member and the lambda it passes to the Datecs driver, and the scripted_register fake with its queues and current_. The type's own definition and max_fields, probably in the driver headers, still need a look.

I could add an alias and leave RetData in place, but then the project carries two names for one thing, so I am doing a full rename. One catch is a clash: a test helper in the testing namespace already uses the new name to build replies. It has to become make_reply, and its callers in the retrieval reply table have to follow. The existing tests cover the behaviour. They only need to compile against the new name and keep passing unchanged.